When the guest timer form opens and its slots 1 to 8 hold a day code the program does not know, the remaining slots quietly vanish from the view and the operator gets no hint. The form should warn the operator and name the file, so they know to fix the slots in the person time switch.

Today F42_FormLaden calls m_tabelle.Zeitfenster_Laden(m_k.paths) and ignores the outcome, because the function returns nothing. Inside Gasttimertabelle, a day code above 11 stops the reading at that slot, and only the slots read before it are shown. So a damaged or unfamiliar record silently hides slots. The lock assembly in Datensatzaufbau refuses such slots, so the operator would see a failure with no explanation from the guest form. I'll make Zeitfenster_Laden return bool: false when fewer than Slots records were read. When the file is missing, it returns true, because the "OFF" defaults are not an error.

The form then shows a warning titled Titel::Programm. The text is a new ZusatzTexte entry (GasttimerTagUnbekannt, 387), then CR LF, then Zeitfenster::pfad(m_k.paths). This matches how other texts are followed by a path. The message tells the operator that the person time switch sets these slots, since this form only displays them. I'll update the declaration's comment too. Tests should cover three cases: a record with day 12 makes the load return false; a full file returns true; a missing file returns true.